Every randomised test in the resource and flow suites always starts its seed loop at the same place, seed 1 (or round 0). The environment variables only let us run more or fewer seeds, so a long soak run just repeats the seeds that earlier runs already covered, plus a few more at the end. We want to be able to start each of these tests at an arbitrary seed set from the environment. That way a soak can explore fresh seeds and reproduce a failure found deep in a range. The default behaviour must stay exactly as it is today.

Today each randomised test in this file loops from seed 1 up to and including a count. The count comes from a per-test environment variable read with envInt: KORVAN_NEAREST_SEEDS, KORVAN_RESUME_SEEDS, KORVAN_CACHE_SEEDS, KORVAN_CACHE_POINT_SEEDS and KORVAN_OUTSIDE_SEEDS. The mt19937 is seeded from the loop variable, sometimes directly and sometimes through an affine mix such as seed * 7919 + 17. So the set of worlds generated is always a prefix of the same sequence. A soak can only lengthen the prefix. It can never skip what ran before or jump straight to a failing seed reported from a larger run without re-running everything below it.

What I want is one shared knob for the start of the range, read in one place so every suite agrees on its meaning. The shared test helper header already has envCount, which clamps to at least 1 and falls back to a default. A firstSeed() helper there, reading KORVAN_FIRST_SEED with a default of 1, fits that pattern. The clamp means a start of 0 or a negative number can't slip in, and seed 0 would mean something different in some of the mixing formulas. I could instead add a per-test "_FIRST" variable next to each count, but that multiplies variables and makes a coordinated soak across suites awkward. One global start is simpler, and the counts keep their per-test meaning.

The loops in this file become "seed from firstSeed() while seed < firstSeed() + seeds". With the default of 1 that yields exactly 1..seeds, the same as before, so existing runs and any seeds quoted in failure messages stay valid. I call firstSeed() in the loop condition rather than caching it. That rereads the environment each iteration, which is harmless at these counts and keeps each edit to a single line. The OrderingCacheLooksUpPastItsTable test derives its count as max(1, KORVAN_CACHE_SEEDS / 10), and only the start of its range moves.

Other suites need the same treatment to be consistent. Some loops count rounds from 0 rather than seeds from 1. MaximumFlow's resumed, kept and mended tests and FlowOutcomes all work that way. For those I offset by firstSeed() - 1, so the default still starts at round 0 and a given KORVAN_FIRST_SEED names the same position in every suite. FlowOutcomes needs the helper header included. The TemporalNetwork batch test probably doesn't include that header, so it can read KORVAN_FIRST_SEED inline with the same clamp. I should check that every file calling firstSeed() actually includes the helper header, and grep for any remaining "seed = 1" loops.

One edge case: a very large first seed plus a count could overflow int, but soak usage won't come near that. The unsigned cast in the seed mixing already tolerates wraparound. Tests that count summary statistics over the loop, like onlyLoosened/onlyTightened/strict in CachedOrderingsFollowOutsideChanges, may assert that some category was hit. Those should still hold on any reasonable window, though a tiny window at an unusual start might make them less likely. That is worth watching rather than changing now.

To verify, running with no variable set should reproduce today's seeds exactly. Running with KORVAN_FIRST_SEED equal to some k and a count of 1 should reproduce precisely the world that seed k produced in a default run long enough to include it. That round-trip is the property to pin down, since reproducing a soak failure is the point.